Dropping a file from a file manager onto the editor window only has test coverage when it lands on the window frame itself. Files dropped onto an open page or onto the message pane also have to go through the window's open path, with the same refusal of binary, program, huge and over-limit files. Otherwise the page's text view could take the drop and paste the file's address into the text as if it were typed. The fault tests should pin down that every drop spot behaves like the window.

The drop helper in the FileFaults fixture always sends its QDragEnterEvent and QDropEvent to form.get(). It asserts that the enter event is accepted and then delivers the drop. So BinaryAndHugeFilesAreRefused only checks the window's own drop handling. A real user usually releases the file over a page's viewport or the Memo2 message pane. A text view's default drop behaviour is to insert the dropped URL as text, so those targets need coverage. If a child viewport accepts the drag itself, the refusal dialog never appears and the page gets modified.

I am giving drop an optional QWidget* target that falls back to the form, so existing callers stay as they are. The refusal loop then spreads its four paths over the window, page()->viewport(), form->Memo2->viewport() and page()->viewport() again, one target per path. Each case still has to produce the error naming the file. The enter event still has to be accepted at that target, so a viewport that ignores the drag fails the test too.

The trailing check that LastIndex() stays 0 confirms no page was opened. The text typed beforehand ("int kept;\n") should survive, which guards against the URL being typed into it. Production code probably needs the viewports to pass drags up to the window or forward them. That still needs a look in the page and message-pane widgets.